The keyboard and mouse control components each keep their own copy of the same "controlled object, kept by id" logic: setting it, looking it up, and dropping it on unregister. I want that behaviour defined once, so the two components cannot drift apart.

Today both components store a plain int, `controlledId_`, with a `NoObject` sentinel of -1. `setControlledGameObject` asks `ObjectManager::getObject` for the id and keeps the id only if that returns an object. `getControlledGameObject` returns null when nothing is held or the ObjectManager singleton is gone. Otherwise it resolves the id with `findObject`. `onObjectUnregister` clears the id when the departing object matches. The mouse component repeats this logic almost word for word, which invites drift.

I will move it into a small `ControlledObject` member with `set`, `get` and `forget`. Holding it as a member keeps it out of the `GameComponent` hierarchy. The header then includes it, and the getter becomes an inline forward to `controlled_.get()`. The .cpp files shrink to one-line forwards. The new type must keep every edge case: an unknown id means no object, an object that is destroyed or unregistered is no longer returned, and a missing ObjectManager during teardown gives null rather than a crash. Tests should pin each of these for both components.